On the entry card, the useful life has to be typed in from memory or looked up elsewhere. Users want to open the table of useful lives from beside the life box and pick an entry, so the life, and the type while it is empty, are filled in for them.

Today EntryCardWindow holds the host, the dialogs and an EntryCardModel, besides its lists of widgets. It has nothing that can show a table of useful lives. The model is gaining a button, cmdLife, that stays hidden until it is handed an opener through setLifeDialogOpener. That opener is an abstract class, so tests can answer as a user would. The window therefore has to own the real Qt opener, a LifeDialogOpener from ui/life_dialog.h built from dialogs_, the window itself and a path to the table. It has to keep that opener alive as long as the model holds the raw pointer, which is why I hold it in a unique_ptr member.

I am adding useLifeTable(path) so the table's location can be swapped, for example pointed at a test file. The constructor calls it by default with card::lifeTableFor(platform::programFolder()). Replacing the opener must re-register the new pointer with the model so it never keeps a dangling one. The layout also needs cmdLife next to txtTnen, the lblTnenNote label under it, and cmdLife placed after txtTnen in the tab order. A test should check that after useLifeTable the button is visible and a choice lands in txtTnen.